The help text says that errors go to online_errors.log only when the program runs without a terminal or display, such as under cron or a systemd service. An error in an interactive run with windows is shown to the user and then lost, so nothing remains to look at later. Every run, attended or not, should record its failures in the same log and in the same places. The help text, both for the standalone program and for the packaged one, should say so plainly.

Right now the error path in Beh::Osetrit stores the message in chybovaZprava_, sets navrat_ to kNavratChyba, and shows a box whose answer may end the run. That path probably never writes to the log, so only the unattended run leaves a line in online_errors.log. I want Osetrit to log the error the same way the unattended run does, by calling ZapsatChybuBehu with c.Popis() and AktualniPolozka. The call has to come before the message box, because the box can end the run. I am not adding a separate log for interactive runs. One file with one line format keeps things simple for anyone reading it. The comment at the top of the logging code also has to change, from "the unattended run's failures" to every run's failures.

The help texts kPopis and kPopisBalicku now tie logging to the headless case: the program "runs without windows and without questions and writes errors to…". I will split that into two sentences. The first stays about headless behaviour. The second says that each run writes its errors to the log. The log locations stay the same. For the standalone program that is beside the binary, falling back to $XDG_STATE_HOME/zevlon, then to ~/.local/state/zevlon. For the package it is /var/log/zevlon for root, with the same fallbacks for other users. I will rewrap the lines so they stay about the same width.

A test should check that an attended failure writes one line to online_errors.log before the box appears. It should check that the file name field is filled in when AktualniPolozka is set. It should also check that an unattended failure still writes exactly one line and not two.